Reading a settings file through the line reader keeps growing its buffer until a line end turns up. A huge file with no line breaks, or something that is not a settings file at all, can use up all the memory. Reading should stop with a failure once a line grows absurdly long.

Today LineChunks::Next keeps the unfinished tail of the buffer, grows buffer_ by kReadSize (64 KiB) and reads more, looping until it finds a line end or the file ends. Nothing bounds how much it holds, so one line with no end keeps growing the buffer without limit. No real setting comes close to a megabyte. I will add a limit, kLongestLine at 1024 * 1024. At the top of each pass, if the kept bytes already exceed it, I set failed_ and return false. Callers already treat Failed() as a read failure, so an overlong line takes the path an I/O error takes. I don't want to silently cut the line instead, because a cut line would be parsed as a setting that was never written.

The check runs before each read, so the buffer can grow a little past the limit, by at most one read of 64 KiB, before it stops. That is fine. The header comment needs updating to say that an overlong line counts as a failure. A test should pin down that a file with a single line of over a megabyte and 64 KiB gives false with Failed() true, and that lines under the limit are still read.